The AVX2 I420 → RGB24 conversion spends more work than it needs to. Each 2 × 2 block's chroma terms are copied out to both pixel columns before they are added to luma, which costs extra unpacks per channel for every 32 pixels. The SSE paths lay out even and odd pixels separately and use each block term once. I want the AVX2 path to work the same way and do less shuffling. Its output must stay byte-for-byte identical to the scalar tables, because the vector paths are tested against exactly that.

Today the loop in RowPairI420ToRGB24Avx2 works on 16 chroma blocks per step. It loads U and V, widens them to 16 bits and computes three ChromaTerm results in block order. ToPixels then passes each result through unpacklo and unpackhi of the register with itself, once for the high half and once for the low. This repeats every block's value for its two columns. Luma comes in as 32 bytes and is widened with unpacklo/unpackhi against zero. Within each 128-bit lane, that puts pixels 0-7 | 16-23 in one register and 8-15 | 24-31 in the other. The duplicated chroma matches that order, and after the packus the bytes come back in pixel order for StoreInterleaved.

The extra work is the duplication itself. Both pixels of a block share one chroma value. If luma is split by column parity instead of by position, every block term already sits opposite its even pixel and its odd pixel in the same lane. Block j of a lane lines up with 16-bit word j of the luma load, and that word holds pixels 2j and 2j+1. Masking each word with 0xFF gives the even pixel, and a logical right shift by 8 gives the odd one. Both are already 16-bit, so the unpack against zero goes away too. Channel then takes the block term as it is for both parities. ToPixels and PixelTerms can be dropped entirely. The chroma side shrinks to LoadChroma producing the three block terms once per step.

The cost moves to the output order. packus_epi16 of the even and odd results leaves each lane with its eight even pixels in the low eight bytes and its eight odd pixels in the high eight. I don't want to add a pass that restores pixel order. The byte shuffles in the gather already pick arbitrary bytes within a lane, so I can fold the reorder into their masks. Pixel p now sits at byte (p % 2)·8 + (p % 16)/2 of its lane. MakeMasks can compute that per output byte in place of the old byte/3 − 16·lane. The group and lane arithmetic, the −128 zeroing of the other channels, and the permute/blend stores stay exactly as they are. No extra instructions, only different constants.

The edge cases are in the arithmetic lanes, not the layout. Subtracting 16 from luma below 16 gives a negative 16-bit value, just as before, so LumaTerm sees the same inputs. The saturating pack still does the clipping. ChromaTerm's packus_epi32 works per lane, so its block order within lanes is unchanged: lane 0 holds blocks 0-7 and lane 1 holds blocks 8-15, which matches luma pixels 0-15 and 16-31. The loop still runs only while x + 32 ≤ aWidth and returns x. The tail stays with whatever the caller does after, probably the scalar code.

I'll also regroup the code so one row's conversion yields a struct of red, green and blue byte registers, and storing takes that struct. That keeps the top and bottom rows as two short calls sharing one chroma load. The helpers stay forced inline and loop-free, as the file's header requires. The header comment should say the even and odd pixels are kept apart, as the SSE code does.

For testing, the parameterized GivesTheScalarBytes suite already runs the Avx2 path against scalar output. That is the check that matters. It pins down the mask formula and the even/odd pairing with block terms. It should cover widths that are a multiple of 32 and widths with a remainder. Luma should include values below 16 and near 255 so clipping is exercised on both sides.